When several libraries in one process log, each one prints its own "Logging started" line when it first logs and its own "Logging ended" line at exit. A single run can show two or more start and end banners mixed in with ordinary lines, which is confusing and makes logs harder to read and compare. The run should show exactly one "Logging started" at the beginning and one "Logging ended" at the end. Each library should keep counting its own milliseconds.

Logger is header-only and not exported. With hidden visibility, the function-local static in instance() exists once per library. Right now the constructor always writes "<date time> Logging started" and registers Logger::end with atexit. Logger::end always writes "Logging ended" after flushing and clearing `out`. So every library that logs adds its own pair of banners. The EachLibraryHasItsOwnLogger test currently expects two starts and two ends.

I want to keep one logger per library, because the per-library millisecond count depends on it. Exporting the class would merge the loggers and change the timing. The only thing that has to be shared is the banner state. I am putting that in a separate LogBanner, declared in its own header under System, which has to be the exported piece with a single process-wide state. LogBanner::open() returns true only for the first logger to open. LogBanner::close() returns true only for the last one to close, which is probably a reference count. The constructor still registers atexit unconditionally, so every logger still flushes and drops its `out`, and only the banner printing depends on these calls. The comments on the class and on instance() need to describe the new behaviour.

Edge cases: a library can be unloaded before process exit. Its end then runs early and decrements the count, but prints nothing while other loggers are still open. If a logger is created after all the others have ended, open() decides whether a new start banner appears, and I need to check that. The test should expect one start before probe-a's first line, no start before probe-b's, and exactly one end after "two loggers".